The lookup benchmark builds its own 100,000 goods rows and 20,000 member rows inline. It has its own barcode and card-number formats and its own column values for the sp and kh tables. Other benchmarks probably need the same data shape, and each copy can drift: a schema change to sp or kh, or a new barcode format, would have to be fixed in every file. The benchmark should get its goods and members, and the barcode and card helpers, from one shared place. The data it measures against must stay the same.

Right now the Fixture in this benchmark opens a transaction on dm.ADOC1 and prepares two INSERT statements, one into sp with fifteen columns and one into kh. It loops kGoods and kMembers times, resetting and binding each row, with values derived from i: category modulo 50, prices offset by i % 1000, stock by i % 200, the discount flag by i % 7, birthdates from i % 12 and i % 28. The file-local barcode() pads i to 11 digits after "69", and card() pads to 7 digits after "8". The lookups further down use these two helpers to pick keys, so they must produce exactly the values that were inserted.

The problem is ownership. Seeding a realistic sp/kh dataset is not specific to this benchmark, and keeping the row layout private here means any other benchmark wanting comparable data has to copy the loops. I'll move the generation into a shared header under ../common (benchdata.h), with fillGoods(Connection&, int) and fillMembers(Connection&, int) plus barcode and card. Here I just pull the two helpers in with using-declarations so the call sites stay unchanged. The other choice would be a shared base fixture class. That would also tie together the temporary directory, the DM1 setup and the transaction, and those differ per benchmark. Free functions that take a Connection stay narrower and let the caller keep control of the transaction.

A few details need care. The fill functions must not open their own transaction, because the Fixture already holds a Connection::Transaction and commits it after both fills. Nesting could fail or change timing. The moved code has to keep the same binding order and literal columns (slt, jet, jfjs, bz, and kh's fixed '女', '普通会员', 9000, kkrq '2026-01-15', '可用'). Otherwise the data under measurement changes silently. barcode and card in the shared namespace need the same padding, or the lookups will miss every row. The new header also needs whatever includes Statement, Connection and sqlite3_reset depend on, and the benchmark's build must be able to find ../common.

For checking, the useful test is that the fixture produces the same rows as before. After filling, the counts in sp and kh should equal kGoods and kMembers. A sampled row such as barcode(0), barcode(kGoods-1) and card(kMembers-1) should be found by the lookups with the same field values as before. The existing benchmark comparisons should still pass unchanged.